When a report record (type 45) starts with a damaged opening subcode, the decoder logs the unknown subcode and keeps going without ever reading the opening fields. The rest of the report is then read out of step, or its counters are lost. The report should still be decoded in that case, with the damaged subcode taken as the opening.

Right now Registro45 loops over two-digit subcodes. Subcode 1 calls Abertura, 13 calls Fechamento and returns, and anything unrecognised only goes to d.SubcodigoDesconhecido(45, subcodigo). If the opening's own subcode is corrupted, that branch runs and the opening payload is never read. Whatever follows is parsed as later subcodes, and r never gets the values the opening carries. I plan to track whether an opening has been seen with a local `aberto` flag, set when case 1 runs. The first unknown subcode that shows up before any opening still gets reported as unknown, but I then read it as an opening by calling Abertura. I use std::exchange to check and set the flag in one step, and that needs <utility>.

I prefer this to always treating an unknown subcode as an opening. After a real opening, a second Abertura would misread ordinary data. Limiting the fallback to one guess keeps any damage contained. If the guess is wrong, it will probably show up as a mismatch when Fechamento reaches the closing mark, though how that check behaves still needs a look. A test should feed a type 45 record whose first subcode is garbled. It should check that the opening fields are read and the report closes normally. It should also check that an unknown subcode after a valid opening is only logged, and that a second unknown subcode before any opening does not call Abertura again.